Parsing a page whose elements nest very deeply can run the process out of stack, because the walk that lists elements goes one native call deeper per level, so the page decides how deep it goes. Callers also lack several cheap answers. They cannot get just the start of an element's rendered text or outer HTML without producing all of it first. They cannot learn that a page declared a charset we could not decode. They cannot quickly ask whether a given character can appear anywhere in the document. Please add these, and keep deep pages from crashing.

Right now `collectElements` recurses once per nesting level. It lists each element in `page.elements`, fills in its `end` index after its subtree, and repairs gumbo nodes when `repairs` is set. A template's content is walked with `listed` false, so repairs still reach it but nothing inside is listed. A hostile or just sloppy page with a huge nesting depth turns into an equally deep C++ call stack. The neighbouring walks, control-character unmasking, option text, rendering and serialization, are moving to explicit stacks for the same reason, so this one has to follow or parsing stays the weak point.

I'll give the walk an explicit stack of frames. Each frame holds the node, the next child to visit, whether its children are listed, and the node's slot in `page.elements`. That slot defaults to `SIZE_MAX` for the document root and for unlisted template content. When a frame runs out of children it writes `end = elements.size()` into its slot, if it has one, and pops. That reproduces the old post-order assignment. A listed child is pushed with `listed` set to whether it is not a template. An unlisted child pushes an unlisted frame, so "not listed" spreads through the whole template content just as before. I hold `stack.back()` by reference, which `push_back` can invalidate. That is fine only because each push is the last use of `level` before the loop fetches the back again, so I need to keep it that way. The `listed` argument goes away, and the one caller in `parse` changes with it.

For the prefixes, `RenderedText` and `SerializeOuterHtml` are getting a byte limit after which they stop walking and copying. The element overrides just forward `maxLength`, clamped at zero so a negative request cannot wrap into a huge `size_t`. The limit is about where work stops. The output may run past it and gets cut later, never before it. So I describe these as prefixes, not exact lengths, and leave any trimming to the caller.

The charset part is plumbing. `ChooseHtmlEncoding` reports an `undecodableLabel`, and I store it on the page as a `QString` in `parse` and expose it from the document. It stays empty when nothing went wrong, assuming that is what the label holds in that case. That is worth a look.

`mayContain` has two stages. Names and comments sit in `page->source` exactly as written, so a plain byte search for the character's UTF-8 settles most cases cheaply. Text and attribute values can also come from character references, which exist decoded only in the gumbo tree. If the source misses, I walk the tree with the shared iterative `ForEachDescendant`, `strstr` every text-like node and every attribute value, and stop as soon as something matches. The name says "may": answering true when only a comment or tag name holds the character is acceptable. Answering false when the decoded DOM holds it is not. A lone surrogate `QChar` does not survive `toUtf8` as itself, so what it should answer still needs checking.

Tests should parse a document nested many thousands of levels deep and check that it completes, that `all()` counts every element, and that each element's `end` still spans exactly its descendants. A template's inner elements must stay out of the list while repairs inside it still apply. For prefixes, the result must be a prefix of the full `innerText`/`outerHTML`, and zero and negative limits must not crash. `mayContain` must find a character written only as a numeric reference, in text and in an attribute, and reject one that appears nowhere. The undecodable charset should be empty for a UTF-8 page and should carry the declared label for one we cannot decode.